Sent-but-uncollected executions on a query are easy to lose or to run out of order today. The header says everything sent must be collected before the query or its connection runs anything else, but nothing enforces it. SetSQL, Prepare, UnPrepare, Execute and Open on the query, or other queries and transactions on the connection, can silently drop outcomes or run ahead of them. Those calls should refuse clearly and change nothing. Close should keep outstanding executions. Destroying the query or disconnecting should drop them and log it.

Right now Send queues executions, and only comments tell callers to collect them. SetSQL calls Close and UnPrepare and resets Statement, which throws away whatever was pending. Execute and the connection's transaction calls go ahead regardless. My plan is for each of these entry points to check Outstanding() first and raise EDatabaseError mentioning "executions sent and not collected" before touching any state, so a refused call changes nothing. I prefer refusing to collecting implicitly: an implicit collect would have to swallow or reorder the failures of the pending work. For connection-wide checks, the connection needs a SentOutstanding() total over its queries. A query's own check subtracts its own Outstanding() so it can keep sending. Destruction and disconnect cannot throw, so a noexcept DropSent logs the count and SQL prefix to DacLog and resets the statement. TUniConnection needs friend access to call it from CloseDependents.

The test should pin several things. Each refused call leaves the SQL text and transaction state untouched and keeps the outstanding count. Close keeps the execution pending. A failed sent insert reports its own failure. Executions dropped at destruction or disconnect still reach the database.